Startup has no single place that prepares the game's asset resources. Nothing today turns the config into a root path, builds the asset registry, registers the assets carried inside the program (such as the menu and region music), and queues the default manifest library for preloading. Until that exists, the default manifest can name embedded ids that are never registered. Startup needs one call that leaves a registry ready for loading.

ManifestResources already exposes the beach asset list built by beachAssetRecords, but nothing sets up the shared state the loader needs: the root path, the libraries to preload, the names of libraries still to be loaded, and a map from library name to manifest path. I'm adding these as static members and an init(config) that fills them. It clears all three collections before it starts, so a second call doesn't stack duplicates. It takes rootPath from AssetRegistry::rootPathFrom(config), creates the registry with that path, calls brakmor_register_embedded_assets from EmbeddedAssets.hpp so the music ids exist before any manifest is read, and then runs registerBeach. I'm leaving a marker where the framework fonts will go once engine/Text.hpp is available.

For the default library, I record its manifest path as rootPath plus DEFAULT_MANIFEST, so the string join depends on how rootPathFrom ends the path. That needs a look. If the registry already has a library under DEFAULT_LIBRARY, the library itself goes into preloadLibraries. If not, only the name is queued for loading later. Tests should cover both branches, confirm that the embedded ids resolve after init, and check that a repeated init leaves one entry each.